The shell's `open` command launches a link by calling the default handler directly and waiting for it. This blocks the caller while the launch runs. The opener plugin's `open_url` already does its launch on the executor. Both commands should open admitted links the same way and answer with null or the failure message.

Today the `open` command checks `is_openable`, then calls `shell::open_with_default_handler` right where it runs and resolves or rejects straight away. So the launch waits in whatever thread handles the call, which is probably the event loop. The opener plugin's `open_url` handler does it properly. It spawns a task on `shell::Executor::shared()` that opens the URL and resolves null or rejects with the error message. If spawning itself fails, it rejects with that error. That logic lives inline in the plugin, so the shell command never picked it up.

Rather than copy the spawn block, I will pull it into a free function declared in the opener header. It takes the URL and a `shared_ptr` to the responder, and the responder is captured so it outlives the call. Both handlers then call it. The shell file swaps its DefaultHandler include for the opener header.

A test should pin down three things:
- `open` still rejects non-link paths before anything is queued.
- An opener failure reaches the responder as a rejection.
- A spawn failure also reaches the responder as a rejection.